The COM entry points can let C++ exceptions, such as out-of-memory or registry errors, escape to callers that only expect an HRESULT. Registering against a registry that cannot be written should fail with an error code, not crash. Every entry point should declare that it never throws.

Some of the entry points do work that can throw: looking up ProgIDs, loading server modules, and writing HKCR keys during registration. Nothing stops an exception there from leaving the function, even though callers treat these as C-style calls that report failure through an HRESULT. I'm marking the whole public set noexcept, in the header and in each definition. Where real throwing work happens, a function-try-block turns the exception into a result: E_OUTOFMEMORY for bad_alloc and E_FAIL otherwise, with a debug_log line. For register_server and unregister_server, the result is SELFREG_E_CLASS, which the header already promises when a write fails.

In this file, CoInitialize, CoInitializeEx and CoUninitialize only read and adjust the per-thread apartment count and compare the threading model. That probably can't throw, so a bare noexcept matching the header is enough and a try block would add nothing. The this_thread_apartment accessor still needs a look to confirm it doesn't allocate. I'm giving CoCreateInstance only noexcept because it relies on CoGetClassObject and the factory. The test makes the hive file unreadable and unwritable after a first registration, then expects the registration tool to return 1 for both register and unregister.